When a record is appended to a file that does not exist yet and the write is cut short (for example on a full disk), the append fails and reports the file as unchanged, yet an empty file is left at the path. A failed append should leave no trace, so a file it would have created must not remain.

Today appendRecord opens the path with O_RDWR | O_CREAT | O_APPEND. If writeFully fails, it ftruncates back to the starting length, `before`, and returns Outcome::failedUnchanged. For a file that was absent, truncating to `before` leaves a new empty file. Outcome::failedUnchanged then says nothing changed, which is not quite true. I can't infer "new" from `before` being zero, because an existing empty file has the same length. So I stat the path before opening and record whether it existed. Only when the truncate succeeds and the file was absent do I unlink it. I first lstat it to check that the path is still a regular file. If ftruncate fails, the existing Outcome::failed path stays as it is.

On the test side, limitFileSize calls fs::file_size on the path. For a missing file that probably throws, so it has to treat a missing file as size zero. The test should run an append with a small limit in a child process, expect a clean exit, and expect that the file does not exist afterwards. The existing cases should also check that the file size equals the original content length after the failure.